An established SSH connection still carries all of its handshake authentication state for its whole life. That is the server's auth configuration or the client's configuration, plus the auth state machine built from it. These objects are held inline in the connection object and stay alive after authentication has succeeded. On a server holding many idle connections, this is memory paid per connection for state that is never used again. Once authentication completes, the connection should hold none of this state, so that an established connection is as small as it can be.

Today ConnectionCore keeps serverAuthConfig_, serverAuth_, clientConfig_ and clientAuth_ as std::optional members. startServer and startClient fill the config. startAuthentication moves the server config into serverAuth_ and resets the config optional. prepareClientAuth emplaces clientAuth_. An optional always reserves room for its value inside the object, so even after a reset the connection is as large as all four types together. Also, nothing clears serverAuth_, clientConfig_ or clientAuth_ once establish runs. Only clientSigners_ is cleared there.

I'll switch the four members to std::unique_ptr. An idle connection then pays for four pointers, and the objects live on the heap only while they are needed. The existing uses of the members probably keep working unchanged: the bool tests, the `->` calls and the `*` dereference in startAuthentication all read the same on a unique_ptr. I'll construct with make_unique where emplace was used. In establish, next to clearing clientSigners_, I'll reset all four members. Its comment should say that the callers have already taken what they pass in. That matters because establish is probably reached from inside a ServerAuth or ClientAuth step. I still need to confirm that no caller holds a reference into serverAuth_ or clientAuth_ across the call to establish, or uses one after it. Otherwise the reset would destroy the object under that caller.

A test should authenticate both a server and a client, then check that the connection still works afterwards. This means channels open, and any later auth-related message is handled without touching the freed state. Ideally it runs under a sanitizer.